The main window's "发送消息" (send message) and "档位信息" (output modes) buttons are greyed out, because their windows are not part of the program yet. A user testing a charger can watch traffic but cannot send anything to it. Examples are asking for a particular output mode and voltage, or just clicking a mode to get its maximum. Both windows should open from the main window while listening in charging-device mode, and the charger's answers should appear in the list and in the live voltage. In pure listening mode nothing should be sent. Both windows should close when listening stops.

Today buildControls disables sendButton_, modesButton_, curveButton_ and upgradeButton_ as a group. The comment there says their windows do not exist yet. The session already reports the charger's capability table, or it soon will through an onCapabilityTable listener override. So the data for a modes panel is there, but nothing in the window shows it or acts on it. The wanted behaviour is a send dialog and an output-modes panel owned by the main window. Both route their requests through one public entry point, sendUfcs(position, mode). That method is documented as covering the send list (0-19) and the panel (20-34, 1000), and it sends only in mode 2.

I route through one method and not straight into the session. That way the "only mode 2 sends" rule sits in one place, and a test can call it directly. The dialogs emit signals. I hand those to the window with QMetaObject::invokeMethod and a queued connection, so the send runs after the click that caused it has finished. Otherwise a click could re-enter the session while the button's own handler is still on the stack. The panel's pending request is stored in pending_ first and then sent as kSendPendingRequest in charging-device mode. The window also needs clock_ kept, and the send and modes buttons must connect to toggle methods. While a send dialog is open, the send button's text changes to "停止发送". Stopping listening has to hide both windows, and onCaptureStarting disables the send button and hides the dialog.

Edge cases: the modes button should be enabled only once the charger's modes have arrived. The send button should follow the chosen mode. A send in listening mode must be a quiet no-op, and must not become an error. I also noticed outputModeRowText picks its narrow column gaps on maxVoltage < minVoltage. The narrow layout is meant for the case where the maximum has fewer digits, so the condition should be maxVoltage < 1000.

The test should run in mode 2 and start. It waits for the modes button and then the send button to enable, then clicks send and checks the dialog is visible and the button is renamed. It fills a Request with mode 2, 9000 mV and 2000 mA, sends it, and expects one Request row and one Power_Ready row. The dialog's text should contain "请求电压：9000mV", and the live voltage should rise above 8.5. Then it clicks the panel's third number button and expects a second Power_Ready and a voltage above 20.5. Stopping must hide both windows. A second test pins down that in listening mode, calls to sendUfcs for a Ping and a first-output-mode request leave the instrument's received frames empty.